Repainting after a click or key press feels slightly sluggish on X11 without a compositor and with the software renderer. There, every redraw waits a short idle period before it happens. Each change should be drawn on the next pass of the event loop, and a user's own explicit setting should still be respected.

Right now `run()` builds the `QSingleApplication` and leaves Qt's update scheduling at its defaults. Where the window system gives no frame pacing, as on X11 without a compositor or with the software renderer, Qt delays every repaint by 5 ms of idle time, waiting to coalesce further updates. That delay only pays off when updates arrive in a stream. Our screens change on a single press or key, so the wait is pure latency. Animations run on their own timer, so they should be unaffected.

Qt reads this delay from QT_QPA_UPDATE_IDLE_TIME. I set it to 0 before the application object exists, because the platform plugin probably reads it during startup. I set it only when `qEnvironmentVariableIsSet` reports it unset, so a user's own value still applies. I'm not patching anything per window, because the environment variable is the knob Qt itself provides. The benchmark harness should also gain a "noop" case and a "frame" reference case, which both time the same empty action. It should also flush DeferredDelete events after each timed action, since its nested loops skip those deletions and leftover objects would skew later timings.